VexoConnectCard stores and returns the card holder's name, national register number, unique identifier, validity dates and certificate itself, through seven hand-written getters over seven private fields. Any other card type that reads this data once at construction would have to repeat the same boilerplate. I want that holder data handled in one shared place, and I want VexoConnectCard to keep its current behaviour while focusing only on signing.

Right now VexoConnectCard derives directly from Card. It overrides firstName, lastName, nationalRegisterNumber, uniqueIdentifier, notValidBefore, notValidAfter and certificateData, and each one simply returns a private member that the constructor filled. runSigning reaches into card->certificateData_ directly to base64-encode the certificate for the SignRequest. None of this is specific to Vexo, since it is just fixed holder data. Copying it into every similar card invites drift. I'll add a plain struct for the holder data next to Card, plus an intermediate base that takes that struct by value, keeps it private and implements the seven getters. VexoConnectCard then derives from that base instead of Card. I'm choosing a base class here over putting default implementations on Card itself, because Card should stay abstract for cards that might read holder data lazily.

Once the members move into a private base, the constructor has to hand the moved strings, dates and bytes to the base in one braced initializer. The base is always initialized first, ahead of pindleType_, whatever its place in the init list. runSigning has to switch to the public certificateData() getter. That getter returns Bytes by value, which costs one extra copy per signing and is acceptable. The enable_shared_from_this inheritance stays as it is. A test should check that every getter returns exactly what was passed to the constructor, including empty optionals for the dates. It should also check that the SignRequest cert is still the base64 of the given certificate bytes.